The one-player countdown to the end of a match is checked only by a separate long-run test that plays 181 seconds of frames and is left out of short soak builds. Nothing checks that a paused match's countdown, once resumed, still ends the match on time. I want the shell test that pauses and resumes a one-player match to play it through to the game-over screen. It should check that the end comes one second after 0 is shown, counted from the resume, and that the player is named the winner. It should then go back to the menu, check the mode shown there, and quit.

Today the pause test in the shell tests starts a one-player match and steers it for 90 frames. It presses Tab and, in pause, records the snake's head, its direction and `secondsLeft`. Tab is pressed again to show that the match's keys are ignored. Space resumes the match, and the test checks that nothing moved and that the music goes on from where it was. After 125 more steered frames it checks that two seconds have come off the countdown. Then it pauses again and leaves with Escape. The match never reaches its end. The end of the countdown is covered only by `AOnePlayerMatchRunsItsWholeCountdown` in the long-run file, behind `#ifndef SHORT_SOAK_ONLY`. That test seeds `std::srand(2024)`, runs until `game_over`, expects between 181 and 182 seconds and the "Player 1 has won with N points." line, goes back to the menu, expects "Set Two Player", and quits with a released Escape.

I fold that long test into the pause test instead of keeping both. The pause test already drives a one-player match through a pause, so letting it run on to `game_over` covers the full countdown and the harder case together: a countdown that was stopped and started again. It also means the check runs in every build, not only the long soak. I remove the long-run test and narrow that file's header comment to the computer-against-computer soak.

Timing after a pause cannot be measured from the start of the match, because the paused frames don't count. So I note `r.app.getClock()` right after the resume and take the countdown as it stood then, `std::get<3>(paused)` seconds. The clock is probably in nanoseconds, given the factor of 1000000000 the test uses. The time played after the resume, minus that many seconds, must be at least one second and less than two. That matches "0 is shown, and the next tick ends it". I cast the multiplication to `std::int64_t` so it can't overflow through the unsigned `secondsLeft`. I keep the resumed check on the countdown after 125 frames as it is.

I also pin the countdown at the pause: after 90 frames, `secondsLeft` should be 179, one less than the 180 it starts from. Without that, a countdown that didn't tick before the pause would still pass the equality checks. I seed `std::srand(2024)` as the first act, as the long test did, so food placement and the final snake length stay the same from run to run. The run must end with the snake's length above zero, and the result line must name player 1 with that length.

After game over, Space leads to the menu. There `menuItems[1]` must still read "Set Two Player", since the mode is kept as it was left. The test then ends on `KEY_ESCAPE` with `lum::RELEASED`, not the plain Escape from pause it used before. I rename the test to say what it now proves and give it a comment describing the whole run.

While in this file, I tighten the chains so that each key press sits on one line with the `until` it waits for. I also write paired assignments, such as the food position and the game-over snakes, as single lines. None of this changes behaviour. The test is longer in frames now, about 180 seconds of match time, but the same length was already being paid by the long-run test it replaces.